When a replay ends with no position delivered because of something outside the framework, the result line still says "Result: FAILED". This happens when the host's Info.plist lacks the location usage texts, when location services are off, or when the device never hands a fix good enough. That blames the framework for the host's configuration, the OS or the world. Such runs should end "NOT TRACKED", with the reason and the fix to try. "FAILED" should stay for runs where the framework itself is at fault. The "no location source" reason should also count only the time the app could really have tracked and say what to check.

Today the replay's summary puts every "delivered no position although the track moved N km" outcome under one verdict, and that verdict is "FAILED". The exception is the no-location-source case, which already reads "NOT TRACKED". The tests match that behaviour. The `noPosition` helper in the audit test builds "Result: FAILED: the framework delivered no position…". The services-off case expects FAILED. The missing-usage-texts cases in the never-worked table carry no verdict of their own. A maintainer reading a FAILED line would look for a bug in the framework when the real cause is a plist key, a switched-off setting, or a scenario whose sources are too coarse.

The cause is that the verdict ignores who is responsible for the missing position. The reason text already says who: "location services were off on the device", "Info.plist's location usage texts", "no location source". So the verdict should follow the reason. If the cause lies with the user, the OS, the host's configuration or the environment, the run is NOT TRACKED. If nothing outside explains it, the run is FAILED. I express this in the tests by giving `noPosition` a verdict parameter that defaults to "NOT TRACKED". Most callers describe outside causes, so the default fits them, and the few framework-fault cases have to pass "FAILED" on purpose. I prefer that to two separate helpers because the message body is the same and only the word after "Result:" differs.

The table of never-worked cases gets an expected verdict for both no-usage-texts rows: the plain one and the one whose first launch is killed at its first request. Both read "NOT TRACKED". The stop-or-fail test's summary check changes from FAILED to NOT TRACKED for the 1.5 km case, and its comment now says this is the host's configuration, not the framework. The services-off-after-a-kill case on the 8.8 km drive becomes NOT TRACKED as well.

The killed-as-it-enrols case is the edge I have to get right. There the backend refuses the first four enrolments. The first launch enrols late and is killed outright as its host hears the device id, with the permission's prompt still up, and the next launch resumes at the track's end. Nothing outside the framework fully explains the empty result, so it stays FAILED and must pass that verdict explicitly. Its reason still points to permissions, environment, events and console lines. The same run without the kill is different: the device hands no fix, so it ends NOT TRACKED. I update the scenario's comment to say so.

The no-location-source reason also has to become more precise. It now counts the seconds the app could have had a location. That should only cover time when the permission was "always", the one the framework tracks with. The run result gains `readyWithAlwaysAt`, the first tick the device could hand such a fix under that permission. The seconds in the message are then probably counted from that tick, which is why the expected figure drops from 55 s to 53 s. The wording now names the first fix of 68 m or better as what the framework waits for. It also advises checking "the scenario's environment and the accuracy of its sources". The reporting code that builds these strings and computes the seconds needs the same changes and still needs a look.

The tests should pin down several things. Each outside cause yields exactly "Result: NOT TRACKED:" followed by the unchanged reason body. The framework-fault case still yields "Result: FAILED:". The no-source message carries the new wording and the seconds measured under the "always" permission. Whether the exit status differs between the two verdicts is something I still have to check against the status-3 expectations in the never-worked test.